The global preference filter list is run by every document's filter chain, so a document being polled for playback and another being written to a MIDI file can read it at the same moment. Running it the ordinary way is not meant for simultaneous readers. Both must be able to read the list at once with the same results.

FilterData ends by passing s_PrefsFilterList to ProcessFilters, the same routine used for per-track and marking lists. That routine probably goes through the list's counted walk, the bookkeeping that lets entries be emptied while a walk runs. The preference list is static and shared by every CPerfFilterMgr. A poll on the device library's thread and the MIDI writer on the user-interface thread hold different performances' locks, so they can both be inside that bookkeeping at once. Per-document lists do not have this problem. The preference list changes only while no manager lives, so a plain indexed read is enough there.

I am adding ProcessPrefsFilters, which reads entries through new GetSize and GetAt accessors without starting a walk. It skips null entries, since an entry emptied by a walk reads null, and it skips disabled filters. It returns whether messages remain, as ProcessFilters does. The header's thread notes need updating to match. A test should run two chains over the preference list concurrently and check the output. It should also check that null and disabled entries are skipped.